Checking the texts passed to a call spends time on bookkeeping that is only ever needed if something goes wrong. Most calls pass many short texts, so this per-text cost adds up. Validating a valid batch should cost nothing beyond the checks themselves, while error messages stay the same.

Right now `Texts::Add` builds the string "texts[i]" for every item before doing any check. That is a heap-allocating concatenation plus a `std::to_string` per item. For valid input the string is never used: it only feeds the type error, the `RaiseNoUtf8` call on a surrogate, and the value error when `CheckSentenceLength` throws `std::length_error`. With many short texts this allocation is probably a noticeable share of the time spent in `Add`. I want to build the name only on those error paths. A small lambda capturing `i` and returning the string keeps all three call sites short. It also keeps the messages exactly as they are: "texts[i] must be str, not …" and "texts[i]: …". Passing `i` to each error site and formatting there would spread the format across three places. The lambda keeps it in one.

Nothing else has to change. The checks run in the same order, and only the evaluation of the name moves. A test should pin down the exact messages for a non-str item, for a str with a lone surrogate, and for an over-long text at a nonzero index, so that the index still appears correctly.